When a drawing's SVG text is over the size limit, the "too large to open" refusal can only be produced in one place, where it is built from a file URL. Other open paths also need to refuse oversized text with the same wording, including paths with no file name behind the text and paths that convert the SVG off the main thread before handing it over. The wording should read the same everywhere and give the size and the limit in both MB and bytes. Converted snapshots should then be queued exactly as the string path queues them.

Today `tooLargeToOpen` in this file's anonymous namespace builds the refusal with two fixed `snprintf` buffers. It formats the size as "%.1f MB (%zu bytes)" and the limit as whole megabytes by shifting `maximumOpenedSVGBytes` right by 20, then wraps the text in a `CocoaError` with `fileReadTooLarge`. The message always names the file, and nothing outside this helper can reach it. The string `openSVG` overload converts its text with `Snapshot::fromSVGString` and queues the result itself. A caller that has already converted a snapshot on a worker thread has no way to queue it.

I am moving the wording into a public static, `SVGQuarvelDocument::tooLargeToOpenMessage`, which takes an optional file name. With a name it says "The drawing “name”"; without one it says just "The drawing". Both the size and the limit go through `SVGQuarvel::byteSizeText` from the newly included DocumentFile header, so the formatting lives in one shared routine instead of two hand-written buffers. I still need to check what that routine prints for the limit. The header comment promises "16 MB (16777216 bytes)", while the old code printed whole megabytes for the limit and one decimal for the drawing's size. `tooLargeToOpen` stays as a thin wrapper that passes `url.filename().string()`, so the file-based path keeps its error code and keeps naming the file.

For the handoff I am adding `openConverted(Snapshot, onSuccess)`, which does the enqueue-and-handOver that the string overload did. The string overload now just converts and forwards to it. The snapshot is taken by value and moved into `enqueue`. The callback still runs inside `handOver`, so what `onSuccess` throws is passed on as before. This must be called on the main thread, and the header comment says so.

Tests should check the exact message text both with and without a file name, including the limit's formatting. They should also confirm that opening through a string still queues one snapshot and calls `onSuccess` once. Callers elsewhere, probably the converter service, still need a look to confirm they use `openConverted` from the main thread.